Today trvctl --help spells out diff's own exit statuses next to the general ones. diff's one-line summary also carries them, which crowds the command list. The top-level help should list only the statuses of the transfer commands. diff's meanings (0 equal, 1 differ, 2 wrong usage or unloadable file) should appear only in diff --help. Scripts need each command's exit codes stated clearly.

Right now the diff subcommand's description packs two things into one string: what diff prints, and its exit statuses. So the long status sentence shows up wherever CLI11 prints that description, probably including the command list in the top-level help. The general exit statuses are growing to cover no connection, verify failures and check errors, so trvctl --help is becoming a detailed table of the transfer commands' codes. diff's different meanings don't belong in that table. I'll keep the description to its first sentence and move the status text into diff->footer, so it appears only in diff --help. Putting it in an option's help or in the general footer would blur whose statuses are whose.

A test should pin three things. First, trvctl --help contains the line for status 6. Second, it no longer contains "databases are equal". Third, diff --help contains "Exit status: 0 the databases are equal, 1 they differ". The existing diff exit-status test still checks 0, 1 and 2.